Listing only a page's paths is still barely faster than PyMuPDF, since objects other than paths are still collected. Path-only listing should leave those out, and the code should record the speedup with a figure that can be re-measured.

When page->paths_only is set, collect_page_objects clears proc->op_Tf, op_Tj, op_TJ and the other operators that draw no path. The interpreter then never loads their fonts, images, shadings or forms and never lays out their text. Inside a form no path belongs to the page. The comment says this saves "a fifth of the time", but that only covers skipped operators. Once the other objects are also left out in path-only mode, which probably touches code elsewhere, the share is stale and too vague to check.

I am replacing it with bench/drawings_bench.py --rounds 3 ratios against PyMuPDF for freeculture, pgfmanual and source2e, before and after. That gives a reproducible reference that a plain percentage does not. The operator nulling and the form rule stay as they are. A test should check that paths_only returns the same paths as a full listing, including paths inside forms.